When the benchmark binary shows the focus scene, the focus activity may not be the one in front on the island. Other activities left over from the run can stay on top. The screenshot should show focus frontmost, as if the user had switched to it.

In showScene, the "focus" branch gets FocusService::shared(), then calls start() and toggle(). That probably registers the focus activity with the island. Nothing tells the activity engine which activity to bring to the front, though. If earlier scenes in the same run left activities on the island, focus can end up behind them, and the captured scene shows the wrong thing.

I will ask ActivityEngine::shared() to focus ActivityIds::focus, which is what a user switching to it would trigger. I defer the call with QTimer::singleShot at 300 ms instead of calling it right after toggle(). The activity is probably registered through the event bus asynchronously, so focusing it at once might target an activity that isn't there yet. I still need to check that ActivityEngine::focus and ActivityIds::focus exist with those names. I also need to check how long the scene waits before capture, so that the 300 ms delay lands before the shot. A check should confirm that focus is frontmost even after other activities were shown earlier in the run.